A packed setup is the launcher's PE image followed by our block and payload records, but its PE header still carries the launcher's own image checksum and certificate entry. The checksum no longer matches the much larger file. The certificate entry points at a signature that cannot match either. Tools that verify the image checksum, or that look for an embedded signature, therefore see a broken file. Every setup we write should carry a correct image checksum computed over the whole output and no leftover signature. Packing has to stay a single streaming pass, because the runtime archive can be large.

Today `copyImage` opens the launcher as a `FileSource`, reads its layout, seeks back to zero and hands the first `payloadStart` bytes to `copy` as unchecked data. Then come the block header and the records, and `finish` seeks to `blockStart + 8` to patch the CRC and checked length. Nothing touches the optional header, so the launcher's checksum field and certificate directory go out unchanged. Both describe the launcher, not the setup.

The image can't be streamed straight from the launcher file any longer. It has to be edited before it is written. Loading it goes through `loadLauncherImage`, which reads the bytes up to the payload start into memory, parses the PE headers, empties the certificate directory, applies the executable identity when that changes the image, and zeroes the checksum field. So `run` loads the image first, takes `payloadStart` from its size, opens the output and writes the image as one unchecked write. A failure to open or write maps to `writeFailed`. That load uses a local `FileSource`, so the launcher is still closed before the rename, which matters when a setup is repacked in place on Windows.

For the checksum I could close the file and read it all back, but that doubles the I/O over a possibly large runtime archive. The writer already computes the CRC on the way, so I feed every byte to a `PeChecksum` in `write`, checked or not, because the image checksum covers the whole file.

The catch is that `finish` overwrites bytes after they were summed. The CRC fields went in as zeros, so after patching them I fold the new bytes in with `addAt(blockStart + 8, fields)`. It takes the offset because the sum works on 16-bit words and the byte position decides where each byte lands. The checksum field itself was zero while summing, which is what the algorithm expects. It is then written at `pe.checksumField()`.

There is no circularity in that order. The CRC covers only the checked range, which starts after the image, so writing the checksum into the image afterwards can't invalidate it. The CRC fields must be final before the checksum value is taken, and that order is fixed inside `finish`.

Some smaller pieces follow from this. `putU32` and `putU64` move to a shared byte-order header because the PE editing code needs them too. `copy` loses its `checked` parameter, since the image was its only unchecked caller. Every remaining copy, the records and the trailer alike, is always checked.

Tests need a fake PE with a real PE32+ optional header: alignments, sizes and sixteen empty data directories, so parsing and the checksum offset work. A test should recompute the PE checksum over the finished file independently and compare it with the stored field. It should also check that the certificate directory is empty. An `imageWithoutChecksum` helper lets tests compare the image part of a setup with the fake launcher while ignoring the checksum field. Identical inputs should still give byte-identical setups, and inspection should still report matching stored and computed CRCs.